The machine's read cache holds its block buffer inline, so every fuzz input that resets the machine to its start state has to clear and copy that whole buffer, even when no read happens. This slows fuzzing. The reset should stay cheap. File reads must behave exactly as they do now.

Today readCache in Machine::Impl embeds a kReadCacheBytes array. Taking a machine back to its start state copies or clears all of Impl, so that array is paid for on every fuzz input, read or not. In the other file I am changing the array to a std::unique_ptr<unsigned char[]> that starts empty. I am not adding a fixed-size scratch buffer elsewhere, because that would keep the same per-reset cost. Here in CachedPread, the miss path must allocate the buffer before it calls HostPread, if the buffer is missing, and both HostPread and the memcpy need cache.bytes.get().

An edge case: if HostPread fails, the buffer stays allocated, which is harmless. A reset that drops or replaces the pointer simply means the next miss allocates again. How Impl is copied or restored probably needs a look, since a unique_ptr member makes the copy constructor go away. Tests should pin down reads served from the cache across a reset, short reads at the end of the file, and a first read on a fresh machine.